When a network scanner has dropped its connection, pressing scan leads the program to report that there is no paper. That sends the user looking in the wrong place. The program should instead say that the scanner cannot be reached, giving its address and port. Once the scanner is back, the next scan should connect again and work.

Today OnScanBatchWait goes straight to LoadMedium and IsPaperPresent without first checking that the scanner can be reached. When a network connection is gone, the paper check fails, and the user is told there is no paper. I want a connection check before any of that. The Kelvane family (ScannerType 80) and the SCSI family (types 0 and 1) get their ScannerFamilyOps and call EnsureConnected. That call reconnects a lost network link, and if it cannot, the family itself shows the not-reachable message. A default of true keeps the other families unchanged. I put the check in the workflow rather than inside IsPaperPresent, because the paper check is also used in other places where a reconnect with its own message would be wrong.

When the check fails, I set the state to Idle and refresh the scan page so the button works again. I skip that on WM_SCAN_DISCARD_RESTART, probably because that path manages its own state. The Kelvane side also has to handle a stop that ends a slow network read: that connection loss must not raise a message, and the next scan must reconnect. Tests should check that a trickling read stops at once and a new scan completes, and that a lost connection is reported once, a scan while it is lost says "cannot be reached" and never "no paper", and scanning works again afterwards.